When a modeless form that has already been loaded is minimised, asking to show it again brings up no usable window, or the state of its controls may be lost. Showing it should restore the same window, un-minimised and visible, with its contents intact, and without loading it again.

I am adding a test to the form tests. It drives ProbeForm::instance().showModeless() on a window the user has minimised. This is the same path the Find dialog and the About box depend on, and tests of their own check that they come back with their text. A call to show() alone probably leaves a minimised window where it is. So the show path has to clear Qt::WindowMinimized, and possibly also raise and activate the window. It must not tear down the singleton and build a new one, because that would reload the form and throw away what the user typed.

The test sets text in edit and minimises the form with setWindowState. It checks isMinimized() first, so the minimising really took effect. Then it shows the form again and checks three things: the window is no longer minimised, it is visible, and the text "kept" is still there. It also checks that ProbeForm::loads stays at 1, which pins down that the form was not loaded a second time.